The controls tests leave several behaviours unchecked, so a regression in any of them would go unnoticed.

A check box should change state only when the mouse button is released, not when it is pressed. The space key should toggle it and Return should not. A missing bitmap should fail with TAVERROR_LOADBITMAP.

Multi-line static text should break a word that is too wide between characters and never split a multi-byte UTF-8 character. It should handle newlines and empty text sensibly.

A hidden object should not be hit-tested or drawn, but it should keep moving.

These behaviours live in CTavCheckBox, CTavStatic and the CTavObject base, and at present nothing in this file holds them in place. They are easy to break without noticing. A check box that toggles on press still looks right in a quick manual test. A line breaker that splits inside "\xC3\xA9" only shows up with accented text. An optimisation that skips hidden objects entirely would also freeze their movement. I am adding focused cases to ControlsTest rather than reworking the existing ones.

For the check box I use the screen's event log, which gives order as well as content. After a press and release at one point, and then space, Return and space, the log should read "objectdown 3" followed by three "check" entries alternating 1, 0, 1. That one sequence shows several things: the press is only reported as an object-down, the release toggles, Return is ignored, and space toggles both ways. I also check GetValue() between press and release. The load failure uses a stack object given an empty first path, which should return TAVERROR_LOADBITMAP.

For the static text I take a reference to GetLines() once and reuse it across SetMultiline and SetText. This relies on the method returning the member container, which I should confirm. A single long word in a 50-pixel-wide box should be one line until multi-line is turned on, and then more than two lines. Each line measured with GetTextExtent should come in under 45, and the pieces joined back together must equal the original word. I pass "Verdana" at 15 to the measurement, which I assume matches the static's default font. That still needs a check, or the widths mean nothing. A newline should give "one " and "two". Empty text should give a single empty line rather than none. Nine "é" characters should only ever break on an even byte count.

For visibility, a filled plain object that is hidden should fail HitTest, and its pixel should stay black in the headless display's last frame. At 30 pixels per second and 1/60 s per frame it moves half a pixel each frame. After the further five frames X should be about 2.5. This probably means the first frame only starts the clock, which I should confirm in the frame timing. GetAppX should be the whole-pixel placement: at or below X and within one pixel of it. Once it is shown again, the pixel must be white.

The vector comparisons need <vector> included. Alongside this I am tidying related tests elsewhere: an EditTest table entry, the e + "D" + e expectation, and the lifetime test's On call, plus new screen and app cases. None of these change the behaviour under test here.